When rendering uses more than one thread, a draw call still does the per-triangle work serially: back-face test, clipping and projection all run on the calling thread before any worker starts. Each worker then walks every set-up polygon, including ones that never reach its rows. The work is split into exactly one piece per thread, so a core busy with something else holds up the whole draw. Small draws also pay the full hand-off cost. Triangle set-up should scale with the thread count and the load should spread evenly. Output must stay pixel-identical to single-threaded rendering.

Today `Rasterizer::draw` either loops over the triangles itself when there is one worker, or, with several, calls `setUpTriangle` for every triangle on the calling thread. That call shades the corners through `shadedVertex`, culls, clips against `clipPlanes_` and projects. The surviving polygons go into `queuedFloats_`/`queuedCounts_`, and `fillBands` runs once per thread. Each thread fills its interleaved rows of height `BAND_HEIGHT` while iterating the whole queue. So set-up is a serial prefix of every draw. The fill side also does work proportional to the total polygon count in every thread, whatever rows a polygon covers. And because there are exactly as many bands as threads, the slowest core sets the pace.

I want to split the vertex stage from the rest of set-up. Shading writes into `vertexCache_` and stamps `cacheStamp_`, and two threads could hit the same index. So I keep shading on the calling thread, once per corner, as `shadeVertex`. `setUpTriangle` becomes a const function that reads `cachedVertex`. With that done, set-up can run in parallel. Each thread takes a consecutive share of triangles and writes into its own `Lane` (floats, counts and a per-polygon band mask), so no share needs locking. `setUpTriangle` takes the clip planes as a non-const reference, so I give each lane its own copy of `clipPlanes_` rather than let threads share the member. Whether `clipPolygon` actually writes to them still needs a look, but the copy is cheap.

Ordering is the thing to protect. A pixel must see triangles in submission order, because depth ties and blending depend on it. Shares are consecutive ranges computed as `triangles * index / count`, and `fillBands` walks the lanes in share order and each lane in order. That reproduces the serial sequence. I deliberately avoid letting band threads pull polygons from a shared queue as they finish, which would lose that guarantee. To cut wasted fill work, each polygon gets a mask of the bands it touches, built from `polygonRows`. That helper has to compute rows exactly as `fillPolygon` does (`toPixel`, `firstRow <= y < endRow`), or pixels would vanish. Polygons with no rows or with non-finite coordinates are simply dropped. Row y belongs to band `(y / BAND_HEIGHT) % bands`. Negative rows are clamped to block 0. A span covering `bands` or more blocks sets every bit, and the 64-band case avoids the undefined shift.

To spread load I cut the work finer than the thread count: `SHARES_PER_THREAD` shares and `BANDS_PER_THREAD` bands per thread. Bands are capped at `MAX_BANDS` so the mask fits a `uint64_t`, and shares are capped at `lanes_.size()`. That needs a `WorkerPool::run` taking a task count and handing tasks to whichever thread is free. The pool's step/claim rework covers that. Draws under `MIN_TRIANGLES_TO_SHARE` take the serial path, since two pool steps cost more than they save. I also clamp `indexCount / 3` to zero so a negative count never drives the loops.

`setThreadCount` must resize `lanes_` whenever it rebuilds `workers_`. I should check that nothing else creates the pool without sizing the lanes, or `shares` could come out as zero and the draw would silently fill nothing. The header loses `BandJob`, `queuedFloats_`, `queuedCounts_` and `shadedVertex`, and gains `DrawJob`, `Lane` and the new helpers. `polygonRows` needs declaring beside `fillPolygon`.

Tests should render the same scenes with one thread and with several thread counts, and compare colour and depth bit for bit. The scenes should include overlapping translucent or equal-depth triangles to catch ordering faults. They should cover draws just below and above the sharing threshold, and fewer triangles than shares, which leaves some lanes empty. They also need polygons spanning many bands, polygons partly above row 0, and thread counts large enough for the 64-band cap. Unit tests of `bandMask` at block boundaries, and of `polygonRows` agreeing with the rows `fillPolygon` actually writes, would pin the culling down.